Each subsystem decides on its own whether to use AVX2. The inverse DCT and the colour transforms each probe the CPU and read KESTREL_SIMD=none separately. The encoder's quantisation loop sits inline in PerformFDCT with no way to dispatch it. I want one process-wide choice of SIMD kernels that covers IDCT, colour conversion and quantisation, so they cannot disagree. KESTREL_SIMD=none must still force scalar for all of them, with output identical bit for bit.

Today the DCT file carries its own AVX2 plumbing. It has a CpuHasAvx2 helper using __builtin_cpu_supports, and a function-local static TIDCTKernelSet that reads KESTREL_SIMD and names itself "avx2" or "scalar". The colour-transform file has a second CpuHasAvx2 with its own getenv check. These two can drift. The header comment on ksSelectIDCTMethod even restates the selection rules, so it would go stale as well. Forward quantisation in PerformFDCT is a hand-written loop over Reciprocal and Half with no scalar/SIMD split. I am moving selection into a shared kernel-set module (ksKernels.h). ksSelectIDCTMethod will read ksKernelSet().IDCTAccurate8x8, IDCTFast8x8 and IDCTAccurate4x4, and ksIDCTKernelSetName will forward to ksKernelSetName. The 2x2 and 1x1 paths stay scalar. The old per-method AVX2 accessors remain, but they consult ksAvx2KernelSet().

For quantisation I am declaring a TQuantizeMethod signature and a scalar QuantizeBlock here, so the kernel set can hold a quantise entry next to the IDCT ones. The header comment has to pin the semantics: natural order, in place, round to nearest multiple, halves away from zero, Reciprocal[k] = 1/divisor, Half[k] = divisor / 2. That way any SIMD version must match the existing loop exactly, including its small epsilon added before truncation. The header comment now points to ksKernels.h instead of describing the env var. Tests should check that every kernel set gives identical IDCT samples and quantised coefficients, with negative values and exact halves covered. They should also check that KESTREL_SIMD=none reports "scalar".